Several published MIBs that libsmi reads with only warnings fail to compile with us or produce different trees. Examples are RMON2-MIB, BEGEMOT-SNMPD-MIB, ISDN-MIB, SNMPv2-M2M-MIB, INT-SERV-GUARANTEED-MIB, DSMON-MIB, IEEE8023-LAG-MIB, IEEE8021X-PAE-MIB and IEEE8021-CFM-V2-MIB. They break SMIv2 rules: an INDEX on a table, a column listed twice in an INDEX, a DEFVAL on an index column, two names for one node, a DEFVAL naming an OID that is not imported, and one name registered at two OIDs. We want these modules to compile with warnings, as libsmi does, and to produce the objects smidump reports. Real-world MIB collections depend on this.

Today the registration check in Compile_Context treats a name that another module already registered as a conflict. It allows a second name for a node only in the cases tolerated_second_name covers. IEEE8021-TC-MIB puts ieee802dot1 under lan-man-stds, while the LLDP and PAE modules name an arc ieee802dot1 under iso8802. That collides, although both really are nodes of their own. A single arc reached by two paths also counts as two places, for example { iso std(0) iso8802(8802) ieee802dot1(1) } next to an equivalent path. The other rule breaks above need the same treatment: the module compiles, and each break produces a warning.

For names, I would compare OIDs structurally. A same_oid helper walks both parent chains number by number, bounded by kMaxOidDepth. Two items with the same number under equivalent parents are then one node, and that case gets a warning. When an SMIv2 module registers a name that a different module owns at a different OID, I qualify the new item as MODULE::name, keeping the text alive in made_names_. I prefer this to rejecting the module or silently letting the second definition win, because the tree stays unambiguous and lookups by the plain name still find the first owner. The same-registration message also needs a variant that names the other module when the clash crosses modules. Nodes come only from items that are not conformance or notification items.

The corpus test should add these modules, in the order given above. Its smidump comparison should try module::name before the plain name. It must also accept smidump's <unknown> kind, an arc named inside an OID value, and handle it the same way as node. BEGEMOT-SNMPD-MIB's file is named differently, so that module needs its file path mapped.

For a focused test I add one published-form case that packs every rule except one name registered at two OIDs into one SMIv2 module: an INDEX on fooTable, INDEX { i, i }, a DEFVAL on index column i, p and q both at { m 2 }, and a DEFVAL { snmpUDPDomain } that is not imported. It should return success and print the exact warning lines in order, including the DEFVAL warning once for each INDEX position. Note that the exact text "can have not INDEX items" keeps libsmi's wording.